When a page body is cut at its size ceiling, the last character can be left incomplete. Decoding such text in a declared charset should still return everything that came before, followed by a single "?" for the cut character. The whole result should not be lost, and nothing should be silently dropped. This should hold for Big5, UTF-16LE and UTF-8 alike.

decode_declared_charset already replaces bytes it cannot convert with "?". The existing cases show a stray byte in ISO-8859-1 and a stray lead byte before a NUL in GB2312 both give a substitute, and the GB2312 case gives "\xD6\xD0?". What no case covers is input that ends partway through a multi-byte character. That is exactly what a body cut at its ceiling looks like. A converter probably reports that situation as "incomplete input", not "invalid sequence", so it likely needs its own handling instead of going through the usual invalid-byte path. It has to emit "?" for the leftover bytes and keep the output so far.

I want tests for three shapes. The first is a Big5 lead byte with no trail byte after a meta tag. The second is a UTF-16LE unit whose second byte is missing after a complete "a". The third is a UTF-8 three-byte character that lost its final byte. Each should return "a?" or the text with "?" appended. The fuzzer checks the same property across charsets but skips ISO-2022-JP, since a cut there removes the closing shift first.